The SDL application misbehaves in three ways. Resizing to a mode SDL refuses can leave the game with no window, because SDL has already dropped the old mode. Pointing the window icon at something that is not a regular file, such as a FIFO, can hang the game on the read. A Resize console command given a word, or a number too large for the script, quietly keeps the current size with no message. The window should survive a failed resize at its old size, a bad icon should only mean no icon, and bad Resize arguments should be reported.

Today `Resize` stores the new width and height and calls `SetVideoMode` once. If SDL refuses the new mode it may already have let go of the old one, so `myScreen` ends up null and the application has no window. The fix I want is to remember the old size and whether a screen existed before the call. I then try the new mode. If that yields no screen while we had one before, I log an error saying the window is kept at the old size, restore `myWidth`/`myHeight`, and call `SetVideoMode` again. I guard on `hadScreen` so that a first failed attempt with no prior window does not loop into retrying a size that never worked. The values stored in `myWidth`/`myHeight` stay consistent with what is actually open. A test should force a mode failure after a successful one and check that the window is reopened at the old size, with the sizes reported back.

`WindowSetIcon` already calls `CheckImageFileSize`, but then hands the name to `SDL_RWFromFile`, and a FIFO would block that read. The other loaders (XML parser, console scripts, mouse playback, data checker) are moving to the shared `DataFileFault` check. I use it here too, with `MAX_IMAGE_FILE_SIZE` as the limit, and only call `SDL_LoadBMP_RW` when the check comes back empty. Otherwise the icon pointer is null and the existing "Could not load file" warning path runs unchanged. I don't add a separate message for the fault kind; a missing icon is harmless. It probably still needs a look whether `CheckImageFileSize` and the new check overlap enough to merge later.

`ResizeCommand` falls back to the current dimension whenever an argument is not a number, with no word of it. I pull that into a static `SizeArgument(args, index, current)`, declared in the header next to the other private helpers. It returns the truncated number when the argument is numeric. If the argument is present but is not a number, it logs a warning naming width or height and the value kept. If the argument is missing altogether, it stays silent and returns `current`, since the later `IsValidSize` check still applies. Being static, it takes the fallback as a parameter rather than reading members.

Tests should pin a word as the height (warning, old height kept), a missing second argument (no warning), and a valid pair passing through unchanged.